In the property list test that checks rows are added as their items and that drawing neither throws nor touches the unhandled-exception path, the global unhandled-exception handler is swapped for a counting handler and restored by hand at the end. If anything in between throws or a fatal assertion bails out early, the restore never runs. The counting handler then stays installed and quietly affects later tests. The handler should be put back automatically however the block exits, so that one failing test cannot leak state into others.

Right now the test saves the result of SetUnhandledExceptionHandler into `previous` and installs a lambda that bumps a static `unhandled` counter. It then adds a ThrowingItem, prints the window, sends OCM_DRAWITEM with a hand-built DRAWITEMSTRUCT and a DC from GetDC, releases the DC, and sends OCM_DELETEITEM. Only after all of that does it call SetUnhandledExceptionHandler(previous). Any early exit before that last call skips it and leaves a process-wide hook pointing at this test's lambda. An early exit could be an exception escaping one of the SendMessage calls or the PrintedWindow, or a gtest fatal failure inside a helper. That can make failures in later tests look unrelated.

I want an RAII guard. I'll pull in the ScopedOverride helper from support/scoped_override.h. It takes the setter function and the new value, and it probably stores whatever the setter returns so it can hand that back on destruction. I'll build it with SetUnhandledExceptionHandler and the counting lambda. A captureless lambda should convert to UnhandledExceptionHandler, but I need to check that conversion works with the template's constructor. A local try/finally-style struct would also work, but a shared helper keeps the pattern the same across tests.

I'll put the guarded work in its own brace scope. That way the handler is restored before EXPECT_EQ(0, unhandled) and the checks that follow on namesDrawn and GetCount. The assertions stay the same, and it is clear that they run with the original handler back in place. The DRAWITEMSTRUCT, DC and DELETEITEMSTRUCT locals move inside that scope too. None of them are used afterwards, so that is fine. The test keeps pinning down the same things: no unhandled exceptions, at least one name drawn, and two rows left.